When a skinned mesh loads, its texture files are opened straight from disk with no limit on size. A demo can therefore pull in files outside its own folder, for example through a link, or very large files. Texture reads should stay within the demo's folder and under the usual resource size limit, and any problems should be logged.

Right now the texture callback in `MeshSystem::loadSkinned` opens `toDiskPath(file)` with an `ifstream` and reads the entire stream into a vector. It does not check where the path resolves to or how big the file is. The procedural texture loader and the physics bake writer are moving to the contained working-folder helper, so this reader should use it too. Then all working-directory file access goes through one place, and reads through it are bounded by `kMaxResourceBytes`.

The lambda only captures `device` today. It also needs `this` so that it can forward the helper's report lines to `services_.log`. That log may be null here, so I guard it, unlike the procedural path, which writes to it unconditionally. Any result other than `Access::ok` returns nullptr, which matches the existing "cannot open" behaviour, so callers see no difference. A test should point a mesh's texture at a link leading outside the working directory, and at a file that is too large. In both cases it should expect no texture and, probably, a log line.